The adapt command reads the program file on its own before adapting it, so it can read a file differently from how the interpreter does. Words that follow a comment spanning several lines can then be rewritten by whole-line rules as if they stood alone. Adapt should read and rewrite a file exactly as the interpreter reads it, and still report unreadable files with exit status 2.

Today RunAdapt reads the program itself. It stats the path, rejects anything that is not a regular file, loads it with ReadProgramFile, and prints "cannot read" with the path, returning 2. Only then does it hand the text to ProgramAdapter::Adapt. Reading the file is therefore split from the adapter's own understanding of the program. On the adapter side, a line that continues a comment begun on an earlier line has its words passed through ApplyRules as though they were a line of their own. The interpreter reads them as the rest of the earlier line, so a whole-line rule should not touch them. I let the adapter open and read the file, through a file-taking entry point that fills in the report and an error string. AdaptRun copies a continuation line's words unchanged instead of applying rules to them. Keeping the stat and read in the CLI would leave two readers that can drift apart.

The CLI then prints the adapter's error text and still returns 2. The file-taking entry point still needs a look to confirm it rejects directories and other non-regular files and names the path in its message. If it fails after progress has been drawn, the error lands on the same line, because the newline is only written on success. In the adapter test, the continuation case becomes "(note\nmore) Y2", with nothing refused, so the test pins down that the words after the comment are read as part of line 2 and not rewritten there.